When the 3D view is tilted low, the sky fills the top of the window, and the page point under the pointer there lies behind the viewer. Clicking in the sky with the point tool still creates a point, which then sits out of sight behind the eye and confuses the user. Clicking in the sky with the point tool should create nothing. Clicking over the visible page should still create a point. A text zone, which stands upright where it is drawn, should still be creatable by dragging across the sky.

Today, with a low 3D view, the point tool takes whatever page point the pointer maps to. Over the sky, the ray from the eye through the pointer meets the page plane behind the viewer, so the projection gives a point that exists but cannot be seen. The tool accepts it and appends an object anyway. The nearby test about a point dragged over the sky waiting on the page shows that dragging already has some notion of this case. Creation by click does not.

I want the figure to be able to report whether the current pointer page point is unseen, probably through a predicate like is_pointer_page_point_unseen. The point tool should then refuse to create an object when that is true. I do not want to reject sky positions for every tool, which would be the simpler path the pointer code might suggest. A free text zone stands upright where it is drawn and does not need a page point in front of the eye, so it must keep working over the sky. The check therefore belongs in the tools that place something on the page, not in the general pointer handling. Other page-placing tools may need the same guard, and that still needs a look.

The test sets an 800 by 600 figure and a low view through compute_gl_view, and asserts that view_3d is 1. A click at (400, 20) should report the point as unseen and leave the object count unchanged. A click at (400, 400) should report it as seen and add exactly one object. Finally, a drag with the text zone tool from (300, 20) to (400, 60) must still produce a KIND_TEXT_FREE_TEXT_ZONE object.